When a table reference in the query builder's criterion panel is renamed by hand, the new name has to replace only whole qualifiers. An identifier such as XZ.NAME merely ends with "Z", so renaming Z to Q must leave it alone. Otherwise users' conditions get silently corrupted.

The test in changesElsewhereInTheModelAreShown already checks that applying an alias on the canvas updates the panel's left-hand texts to Z.ID and Z.NAME. It never checks what a manual rename through the panel's RenameTableReference does to free-form value text. A naive textual substitution of "Z." would also match inside "XZ.NAME" and turn it into "XQ.NAME". The replacement needs to check that the qualifier is not preceded by an identifier character, so it only matches at a word boundary. I still need to look at how RenameTableReference rewrites the left side and the values today.

I extend this test to type "XZ.NAME || Z.NAME" into the first value of line 2 and rename Z to Q. The test pins two things. The left text becomes Q.NAME. The value becomes "XZ.NAME || Q.NAME", so the qualified reference changes and the longer identifier does not. Afterwards the value is reset to 'x' so the later window-removal checks in the same test run on clean data.